A conversion whose input stops before its known length, hits a read error, or loses data still reports plain "Status: Done". The user gets no warning, so a truncated output looks complete. A finished run should report these problems, and the UI should be able to show them next to "Done".

Right now the terminate event gives only AIndex, AFinished, AException and AMessage, and its comment explains only the AIndex -1 case. A task that finishes normally has nowhere to say that its input ended early, was cut by a read error, or dropped data. A caller seeing AFinished true has to take it as a clean success. Adding a parameter to TTerminateEvent would break every existing handler. So I plan to keep the signature and have the task collect its warnings in a RunWarnings vector. The run fills it on its own thread before OnTerminate is raised, and it is cleared whenever a run starts.

The header comment has to state that contract. Handlers should read Tasks(AIndex).RunWarnings inside the handler, on the thread that raises it, and not later on another thread. A restart clears the vector, and a later run could be filling it by then. The main window follows this: it copies the text before posting to the window thread. A test should check that warnings are present during OnTerminate and that a new run clears them.